Passes that only validate paths through the guarded path cache still build a full URL for every path and throw it away, since `check` just calls `url`. On large validation passes that means needless string joining and path standardization per entry. Validation-only callers should get exactly the same accept/throw behaviour without building any URL, and `url` should keep returning what it returns today.

Right now `check` is an inline wrapper that calls `url` and drops the result. `url` sends odd paths straight to `paths_.url`: no slash or a slash at position zero, a leading slash, a non-plain last component, or an embedded NUL. Otherwise it uses the cached `lastFolder_` / `lastFolderExists_` state, falls back to `paths_.url` when `lookAt` reports `Look::other`, and finally builds a root-based URL with `OwnedPaths::standardized`. A caller that only validates pays for that last step on every path that is not sent to `paths_.url`.

I'll move the validation body into an out-of-line `check` that returns nothing and calls `paths_.url` only for its throwing side effect. `url` then becomes `check` followed by building the root-based URL. Splitting it this way, rather than adding a flag to `url`, keeps a single copy of the folder cache logic. One consequence is that on the fallback paths, `url` now returns the root-based URL instead of `paths_.url`'s own result. The existing comment says the guard returns exactly that URL, but I still want to confirm this in `OwnedPaths::url`. The header declaration changes to match. Tests should pin three things. First, `check` throws for the same inputs as `url`, including NUL-containing and leading-slash paths. Second, `url` returns identical URLs for the fallback cases. Third, the folder cache behaves the same whether it is driven through `check` or through `url`.